When a user presses OK or Cancel on a window and something asks the runs to end while its close animation is still playing (a quit, for instance), the run gets ended as cancelled, or the quit never goes on. The run should instead end once, with the code of the user's own close, and the quit should go on after the window has gone.

Today endRunsInTurn walks m_runs from the innermost outward. It skips runs that are already ending, Wait runs, and runs with no window. Any Window run whose typed input has not changed since it opened gets marked ending and is ended with endModal(window, 0), which is the cancelled code. A window that is partway through closing by OK or Cancel looks the same as an idle one here, so a quit arriving during the shrink overrides the user's choice. I'll let the window say when its close begins. Each Run gets a closing flag, and runBeginsClosing(window) sets it on that window's Window run. endRunsInTurn then returns when it meets a closing run, rather than skipping it. That run will end by itself with its own code, and the runs outside it must not be torn down before it does. Presumably leaveModal posts endRunsInTurn again, so the waiting continues afterwards.

Both places where closing begins need to report it. StdWindowMotion::closeAnimation reports it when the shrink starts. StdWindowController::beginClosing, which moves out of the header, reports it through UiHost::installed(), since a host may not be there. The closing-twice test should replace the external endAll case with a quit made through endModalRunsThen, after both OUI and NON. The run should end with kSaisieOK or kSaisieCancel to match that answer, the record should be stored only for OK, depth should return to 0, and the quit continuation should run exactly once.